The results pass (step ⑥) still talks in terms of one front end's window, even though the step now runs it whole for both the window and the command line. Its value names the race list after a list box, "List1Items", and the pass itself builds the main window's closing status text, which the step only forwards. The pass should describe the race list by what it is, and the closing text for each way the step can end should belong to the step. The tests should check each piece where it now lives.

Today `ResultsPassLists` carries `List1Items`, which is documented as the items of the window's list box. `results::ResultsEndText` builds the step's closing text from the `StepFailures`. It says the step did not run when `refused` is set, asks the user to run it again when `stopped` is set, gives "予想･結果終了" when there are no failures, and otherwise counts `Failed()`. `steps::ResultsEndText` only forwards to it. So the text that decides what Text5 says is owned by the pass, although only the step and its front ends ever show it.

I'll move the body into `steps::ResultsEndText` and drop the pass's version, along with its `kEndText` constant and its declaration in the header. The text is a fact about how the step ended: a refusal by the gate or a stop by the user happens at step level. The alternative is to keep the pass's function and leave the step's one-line forwarder, but that leaves the pass depending on the window's wording. I'll rename `List1Items` to `RaceListItems` with a comment saying these are BuildRaceList's items in list order. I'll also reword the header and the `Setup` comment so they speak of whoever watches the pass, not the window. Every reader of the old field needs updating: `Setup`, both command-line runners, and the step tests.

In this test file, the in-order test stops comparing the end text and just reads `RaceListItems`. The failure test keeps the count but checks `outcome.failures.Failed()` equals 3 directly, since the text is no longer the pass's business. The standalone `ResultsEndTextTest` goes away from here.

In the step tests, one case-table test should pin all four endings: empty failures, failures, refused and stopped. The failures case should keep the old edge: one real cause plus two `SkippedBecause` entries still counts as one failure, because left-out passes are listed apart. The refused case should reuse those same failures with `refused` set, which shows that refusal wins over the count. The missing-folder test should call `steps::ResultsEndText` and check the empty `RaceListItems`.